The command-line tool can read and search existing data sets, but it cannot build them from SWORD modules. We need commands to import a SWORD Bible text into a numbered version, import a SWORD lexicon into a dictionary, import cross-reference links, and verify a data directory. Then data sets can be produced and checked without outside tools.

Today the command table in Commands() maps each name to a handler and a usage string. It covers dataset, dict, find, records, ref, search, show, words and xref, all of which read or edit data that already exists. Nothing creates data from a SWORD installation or checks a generated directory. The dispatch already works from this one map, so the natural step is to add entries rather than a separate subcommand layer. I will add "import", "import-dict" and "import-links", kept in alphabetical order between find and records, plus "verify" between show and words. Each gets a usage string that states its required options: --module with an optional --sword-path, --version N, --out, and an optional --names for Bibles. The handlers need declarations in the shared header, next to the other Cmd* functions, and each will probably live in its own Cmd*.cpp as the header comment says.

For tests, a fixture builds small rawtext and rawld modules with imp2vs and imp2ld under a temporary SWORD path. Tests should import those modules, then run verify against the output directory and expect success. The tests also need to confirm that the usage listing shows the new commands.